When a measured data file has readings with a negative voltage, the data get an apparent resistivity of 0 or below. The forward-response window has no clear way to deal with them. They cannot be compared, since the pseudo-sections take logarithms and the misfit refuses them. The window should leave such data out of the comparison and count them in the data panel until the user removes them with Remove ρa ≤ 0. A file that holds only such data should be refused with a clear message.

To test this in the window I need measured files that contain data of ρa at or below 0. The fixture's WriteMeasuredFile builds its file from FieldResponse(). It computes each voltage as the resistivity times 0.1 A divided by the geometric factor, so every datum comes out positive. There is no way to get a negative one. I will add an optional list of datum indices, Negated, with an empty default so existing callers keep the same output. For each datum whose index appears in the list, the voltage's sign is turned, which gives a negative ρa. A plain std::find over the small vector is enough for this, and it means including <algorithm>.

Negating the voltage is better than writing zero, because it exercises the "below 0" case. It also leaves the rest of the file untouched, so line numbers stay predictable. The new test negates data 2 and 7. It then checks that two data are left out and counted in DataCountLabel. It checks that the third kept datum maps to the file's fourth datum line, and that Remove ρa ≤ 0 counts them as removed while the misfit still covers count − 2 data. With every index negated (filled by std::iota), opening must fail with the "no datum that can be used" error, and the previously opened data must stay in place.